Operator symbols declared in Ada units, such as a function named "+", end up in the symbol table under their quoted name. Lookups search for the bare operator text, so these declarations can never be found. The table should hold operator names in the form that lookups use.

Right now asym_SymAddIdToTable takes decl->name as it is, or "" when it is null, and enters that string into the scope. For an operator designator the stored name still carries its surrounding double quotes. The comment I'm adding records the premise that lookups search for operators without quotes. Given that, a quoted entry never matches. Fixing it at insertion time is the simplest place. I copy the name into a std::string, and when it is longer than one character and begins with '"', I drop that first quote and cut at the next quote if one exists. After that the code goes on with name pointing at unquoted.c_str(). Insertion is a single spot, while the lookup side probably has several places, so this keeps the change small.

Edge cases matter here. A one-character name made of just '"' stays as it is. A name with no closing quote simply loses the leading quote. Ordinary identifiers pass through with no change. The std::string has to live until the end of the function so that the pointer stays valid. I include <string> for it. A test should declare an operator function and check that looking up the bare operator text finds it.